Two kinds of refusal in the input checks say too little, or say it wrongly. When a charge imbalance is refused for a series of ion substitution, the fields named for the ions come out garbled, because the ion that the series works out has no form field of its own. The two ammonia refusals, for NH3 with no inorganic ion and for NH3 above its share of the cations, end with "Please alter your input" and do not say what was entered. Every refusal should name the field and the value as typed, and give advice a user can act on.

In `charge_imbalance`, the `fields` lambda names the fields behind each ion sum. For a line of the batch file it gives "fields first to last". For the form it loops from `first` to `fort::min(last, 13)` and removes the "form field " prefix from every `entered_field(p).field`. The cap at 13 is there because the form has no OH- field. The loop assumes that every field in the range begins with that prefix. In a series of ion substitution, one ion's field is the series point that the series works out, not a form key. The `substr` then cuts the first characters off that text and lists the remainder as if it were a form key.

I will keep the loop going to `last` and sort each field. One that starts with "form field " gives its key. A non-empty one is worked out by the series, so I record the ion's formula and keep the field's text as the series. An empty one, such as OH- on the form, is skipped, which makes the cap at 13 unnecessary. I take the formula from a fixed table of the eight ions indexed by `p - 7`, running from H+ through OH-. That relies on the ion fields being numbered 7 to 14, which the ammonia advice's `field_named(7)` for H+ fits. The table is preferable to parsing the series text, because that text is about the series and not the ion.

The output joins up to two parts. The first is "form field X" or "form fields X and Y", since one key should not read as plural. The second is "Na+ of <series>". The first part follows ", " and the second follows "; ". If both parts are empty the result is empty. The batch-line and non-form branches stay as they are.

The two ammonia refusals call `refuse` with one long format ending in "Please alter your input… Stop in routine Input." I will keep the explanation, written to `nUnit_Err` with `prefix()` and without its closing sentence. I then follow it with `refuse_because` stating what the problem gives: NH3 via `ion_named("NH3", 15)`, with its amount as entered via `ENTEREDAMOUNT(3, 2)` and `MOLES(3, 2)`. The advice differs by case. For no ions: give an inorganic ion, or no NH3. For the excess: give less NH3, or more H+, which turns it into NH4+. Both routines need `MOLES`, so their signatures gain a parameter, and every caller in this unit has to pass it. I still need to check where those callers are.

Indexing the ion table by `p - 7` assumes `first` is at least 7 and `last` at most 14 in every call of `fields`. The calls appear to cover only the cation and anion ranges, but I should confirm that. I should also check that a series field never starts with "form field ". The amount for NH3 is shown with `as_entered`, so a value typed with a large exponent stays as typed rather than being reformatted.

Tests should pin down several things. A charge imbalance on the form must still list the anion form keys and leave out hydroxide. A charge imbalance in a series of ion substitution must name the form keys and "<ion> of <series>" with no truncated text. For each NH3 refusal, the message must name NH3 with its form field and the amount as typed, give the advice, and no longer contain "Please alter your input".